When a communication is written, the itineraries and runs that came from the reference base are kept whole in the model only so they can be written back out. With large bases this costs much memory. The writer should copy those base rows straight from the base file rather than hold them all in memory.

Today the reader builds a full Itinerary and ServiceRun for every base row, with all their rows and stop times. The writer then walks model.Itineraries() and model.Runs() to count and write them. For base objects this keeps data in memory that exists only to be copied verbatim. The base file is still on disk, and the reader already checksums each section. I can record each section's count and check value after it verifies, and later stream that section's lines again to the writer. This is cheaper than any compact in-memory form.

The header gets a declaration for ReadBaseRows(path, section, count, check, row). It reopens the file and finds the "<tag>count" opener, then passes each line to the callback as a string_view. That view is valid only until the next line. The function then recomputes the sum and compares it against the closing tag. It returns false if the file cannot be opened, the section is missing, or the count or check no longer matches, because the file may have changed since it was read.

The model must store the per-section counts and checks. The writer's counting must add the base rows to the rows of new objects.

Tests should pin down two things. First, a round trip must produce the same output as before. Second, a base file changed after reading must make the write fail.